On a read-only project, a refused write fails in different ways depending on the operation. Creating a task reports a file-system error on the counters lock file. Rebuilding the index through the server reports an SQLite "attempt to write a readonly database" index error. Users and agents then get inconsistent, low-level messages for the same cause. Every mutating operation should fail up front with the same FS error naming the project's write lock. The message should say the file system is read-only, with exit status 4 on the CLI.

Today each mutating path hits whatever it touches first. Task creation opens `.vostrel/counters.lock` for writing and gets a file-system error naming that path. The CLI exits with status 4 and prints the read-only message. `index.rebuild` never touches that lock. It goes straight to the SQLite index and surfaces an INDEX error with empty context carrying the raw database message. So the error a caller sees depends on implementation details of each operation rather than on the real cause.

I want every change to begin by taking a single project-wide write lock, `.vostrel/write.lock`, before doing anything else. On a read-only tree, opening that file for writing fails first. Task creation and index rebuild, and probably every other write, then report the identical FS error with the lock path in context. This beats special-casing the SQLite readonly error into an FS error. That mapping would cover only the index path. It would still disagree about which path is named, and it would leave each future write to find its own failure mode. Serializing writers through one lock is also probably useful beyond this test. I need to check that read-only operations such as serve, list and search never take the write lock, or reads on a read-only project would break. I also need to check that the lock is acquired before the counters lock and before the index is opened.

The test should pin the exact CLI stderr text naming `write.lock` and status 4. It should also require that `task.create` and `index.rebuild` through the server return the same FS payload naming the lock.